The window tests for building MLD, MIDI and mail output also re-check things the core library's own tests already cover: the exact layout of the MLD size report with each part's step count, the full Japanese wording of the mail-saved and SMD warning messages, and that a mail read back from the clipboard rebuilds to the same mail. So any change to core wording or report format breaks GUI tests that are not about it. The window tests should check only what the window does, so that core changes fail only core tests.

Right now `buildCommandsWriteMldMidiAndMail` does two jobs. It checks that the window wires the menu commands to dialogs, files, the clipboard and the status bar. It also re-checks how the core shapes its output. For the MLD command, it matches `stsBAR_panel3` against a regular expression for the byte count, part 1's steps (expected to be 7 * 24) and part 4 at zero. For the mail command, it compares the whole Information message with the byte count filled in. For the SMD command, it spells out both Warning texts about the sounding range and approximated lengths. After reading the mail back from the clipboard, it runs `mnuMAIL` again and expects the same mail on the clipboard. That last check is the core's round trip, not window behaviour.

The trouble is the duplication, not a wrong result. The message wording, the report layout and the round trip belong to the core, and the core has tests for them. Each copy of a Japanese string in a GUI test is one more place to edit when the wording changes, and one more test that fails for a reason unrelated to the window. The sibling suites have the same problem: the files, help-page and tone-editor tests also re-check core or editing details. I want every GUI assertion to be about the window.

For the MLD report I will keep one link to the window: the status panel starts with the size of the file actually written. I read `out.mld` and check that the panel begins with that size followed by "ﾊﾞｲﾄ  ". This still catches a window that reports the wrong file or no report at all, and it leaves the per-part step breakdown to the core. I also considered dropping the report check completely. That would lose the only proof that the window puts anything in the panel, so I keep the prefix.

For the messages, I build the expected text from the same message definitions the window shows. The mail case becomes "Information: " plus `msg::MailSaved(mail.size())`, and the SMD case becomes "Warning: " plus `msg::kSmdOutOfRange`, a blank line, and `msg::kSmdLengthApproximated`. The test still pins the window's part: the severity prefix, the right message for the right command, the mail's length passed in, and both warnings joined in order with "\r\n\r\n". The wording itself is the core's business. I need to confirm these definitions are reachable from the test's includes.

For the read-back, I keep what the window does: the title "Mail" and tempo "40" land in `Text3` and `Combo2_1`, the caption is untitled, and the song is not modified. I drop the second `mnuMAIL` and its clipboard comparison, and update the comment to say the round trip is tested in the core. The clipboard, MLD dialog and mail-box checks stay as they are.

Finally, `midiMenusChangeTheMidiFile` relies on a fact that is easy to miss. With no settings file, the octave is normal and repeat is off, and each MIDI menu is checked against the file built from that start. I add a comment saying so, so that a future change to the default settings explains any failure here. Together, the remaining assertions should pin down the window's wiring: which dialog opens with which proposed name, which file is written, what reaches the clipboard and `txtMAIL`, which message kind is shown, and what state the window is left in.